The command-line tool gives no way to control the save memory of the hardware machine profile. Every command that runs a ROM (run, bench, gdb, the trace commands) should let the user force the save type instead of trusting the ROM's ID string, keep the save in another file than ROMNAME.sav beside the ROM, turn save files off so the save memory starts blank, and set what a Flash chip answers in ID mode. Save file warnings and errors should reach stderr, and the save should be written out when a command ends. This matters for reproducible runs and for ROMs whose ID string is wrong.

Today the shared CLI header describes the options every run-style command takes: the ROM or --demo, --frames, --bios, --no-bios, --json and --peek, collected in CliRunOptions and checked by cliCheckRunOptions. Nothing lets a user touch the hardware profile's save memory. gdb and the trace commands do not go through CliRunOptions at all; each has its own argument loop. So a save option added only to cliParseRunOption would miss them.

I plan to gather the four save settings in a small CliSaveOptions struct: the type string, a file, a none flag, and a flashId where 0 means the chip's default. Alongside it go one parser and one applier. cliParseSaveOption takes the current argument if it is a save option and returns CLI_ARG_TAKEN, CLI_ARG_BAD or CLI_ARG_OTHER. That lets gdb and parseTraceOptions call it at the top of their own loops, and cliParseRunOption can call it too. cliParseSaveOption returns CliArgResult, but its declaration comes before the enum is defined, so I make the enum opaque-declarable by giving it the fixed underlying type int in both places. A CLI_SAVE_OPTIONS_HELP macro keeps the help lines the same in every command. It sits next to CliSaveOptions and mentions the flash defaults, 0x1B32 for 64 KB and 0x1362 for 128 KB.

I keep applying the options separate from parsing. --save and --no-save exclude each other, and that can only be checked once all arguments are read, so cliApplySaveOptions does that check. It also writes the global save settings: forced type, override file, whether files are enabled, and the flash ID. It installs a reporter that prints "varnel-cli: warning: …" or "error: …" on stderr. cliCheckRunOptions ends by calling it, so run-style commands pick it up for free. gdb and the trace commands call it after their ROM check. Every command also needs saveFlush before logShutdown so a written save lands on disk.

On edge cases: --save-type must reject the bare eeprom type, because the user has to pick eeprom512 or eeprom8k; auto and none parse. --save with an empty value is an error. --flash-id must be 1 to 0xFFFF, since 0 is taken as "default". The applier resets the forced type to SAVE_AUTO first, so state does not carry over between calls. Save options are parsed before --json and friends in cliParseRunOption, which is fine because the names do not overlap. Failure of the shared argument reader (args.failed) must still turn into CLI_ARG_BAD rather than OTHER.

Tests should pin down these cases:
- --save together with --no-save exits with the usage status.
- An invalid --save-type such as eeprom, or a --flash-id of 0 or 0x10000, is refused.
- --save FILE writes to that file rather than beside the ROM, and --no-save writes nothing.
- The help text of each command lists the four options.
- gdb and the trace commands accept them as well.